When a character can begin a prefix that only starts inside a scope's body (for example a method name at a line start inside a class), MayOpenHere loses its fast index answer everywhere and falls back to the slower asked path. Outside a body, contexts alone should give the answer, so that common case stays fast.

Right now MayOpenHere uses the per-character OpenAsk entry only when `simple` is set. The index builder clears `simple` whenever any prefix for that character has compileMode, scopeBody or scopes. So one scope-body-only prefix, such as a method name, forces every position for that character off the fast check, even outside any body, where that prefix can never start. I'm adding a `simpleOutsideBody` flag to OpenAsk. The builder sets it when the entry isn't simple, there is at least one prefix for the character, every such prefix is scopeBody, and no embedded language claims the character. Building a second, filtered prefix list is an alternative, but I'm not taking it.

In MayOpenHere I take the fast path when the entry is simple, or when it is simpleOutsideBody and !InScopeBody(). The range checks still apply as before. Before the prefix checks I return false when the entry isn't simple, because outside a body none of its prefixes can open. I still need to confirm that InScopeBody() is cheap and matches where scopeBody prefixes really start. Tests should check two things. A scope-body-only prefix character outside a class still gives true when a range context matches, and gives false when no range context matches. Inside a class body it should take the asked path and find the method prefix.